The wind calculation dialog and the route calculator read and write wind and passage settings through process-wide globals: the configuration, the program state, the stored wind settings and the hand-entered wind speed and direction. Nothing can have its own set of settings, and one window or test can quietly change what another sees. The dialog and the calculator should instead work on a settings object their owner hands them, as they already do with the route. Every estimate, stored choice and hand-entered wind must then land in that object, and the existing wind dialog tests should keep passing against it.

Today frmWind takes the RouteState it works on, a parent, a Caller and an optional hand-back, but everything else comes from globals. The windSource helper reads Config.UserEnteredWind, ManualWindSpeed, ManualWindDir and the stored speed and direction in WindSettings. passageStart reads the selected day, year and time from State. The editingFinished handlers on the direction and speed boxes write straight into ManualWindDir and ManualWindSpeed, and Form_Load checks Config.UserEnteredWind to pick its help text. The wind dialog tests mirror this: the fixture sets Config and State fields directly, and the assertions read WindSettings.PolarSetUp and the manual wind values as globals.

The cause is simply that these values have no owner. The route has already been given one. RouteState is passed into frmWind and frmcalcroute, and the tests hold their own route_. Settings are the remaining shared state. A test that sets Config.UserEnteredWind to false leaks into the next one unless someone remembers to reset it, and two windows cannot disagree about the wind.

I follow the shape the route already uses. frmWind gets a SettingsState reference next to the RouteState and keeps it as settings_. windSource takes a const SettingsState, and passageStart takes the ProgramState it needs rather than the whole settings object. The lambdas write into settings_. frmcalcroute gets the same extra argument so that it can hand the settings on when it opens the dialog. The other route the code suggests is to leave the globals and reset them in the fixture's TearDown. That keeps the hidden coupling in place, so I don't take it. Going through a global accessor from inside the dialog would only move the global somewhere else.

This can't all switch in one step. The folder set-up and configuration load, CORE::SetUpUserFolders and CMQuorvel1::LoadConfiguration, now take a settings argument. The fixture still needs them to prepare the user folders and files before the windows open. For now I feed them the transitional shared settings, while the dialog under test uses the fixture's own settings_. ReloadWindSettings also takes the settings object, so the exit test can read the stored file back into settings_ and check that direction 90, speed 10 and set-up 2 were written. The true/apparent wind window and the configuration file tests get the same treatment. That also means checking every other caller of frmWind, frmcalcroute and these loaders across the project, including the calculator hooks that WindWindows installs. They probably need the settings passed through too.

A few cases need care. A speed box left empty falls back to the stored TrueWindSpeed, and that fallback now has to read settings_.WindSettings rather than the global, or the "6.5 " case would fail against stale data. The tack tests flip the manual direction between 270 and 90 and expect the two LeewaySide values to sum to 3. That only works if cmdTack reads the same settings object the test mutates. The forecast test switches UserEnteredWind back to true mid-test and expects port tack, which pins down that the calculator reads the flag live.

The tests should pin down three things. First, everything the dialog estimates or stores ends up in the settings object it was given: PolarSetUp after a set-up click, the manual speed and direction after calculating, and the reloaded wind file at exit. Second, the load takes its stored choices from that same object. Third, the calculator's wind and tack commands follow changes made to it.